When another process holds the wall's port lock, acquiring it fails with only an English sentence. A front end that speaks the operator's language cannot tell this "in use" refusal apart from other failures, and cannot name the owner itself. It should be able to do both.

Right now PortOwnerLock::acquire returns an optional error string and nothing else. When the non-blocking lock attempt fails with EWOULDBLOCK, it reads the owner from the lock file and folds it into "the wall's ports are in use by ... stop it first", with "another process" as the fallback. Failures to open the file and other lock errors return strings too. A caller that wants to translate the in-use case would have to parse English, which is brittle. Changing the return type would touch every caller, so I keep it as it is. Instead the lock object records a flag and the raw owner, and the header gets refusedInUse() and owner() accessors.

Both fields reset at the start of every acquire, so a later open failure or a success never reports a stale refusal. I record the owner before the "another process" fallback is applied, which means owner() stays empty when it is unknown, as the header comment promises. The flag is set only on EWOULDBLOCK, not on other lock errors. A test should hold the lock from a second process and then check the flag and the owner text. It should also check that a successful acquire after that clears both.